Two kinds of caller-ID line go wrong when the adapter pauses. If a pause cuts the number and lasts longer than the end interval (3 s by default), the cut half goes out on its own as a line. A cut number is never a call, so that half should keep waiting until its rest, a line break or a new line arrives. A warning in the log after the end interval is enough. Some adapters also pause right after the number's ";". The call then goes out with the quiet interval, and the rest of the line up to its break, such as "X", is delivered as a separate line. That shows up as a failure when it is really the tail of the call. The tail should be logged and dropped. Any line that comes after the line break should be handled as usual.

Today quietTimeout does nothing final on its first firing if the pending line does not read whole. It sets m_waitingForEnd and restarts the timer for the remainder of the end interval, m_endMs minus m_quietMs. On the second firing it falls through to endLine regardless, because the condition also checks !m_waitingForEnd. That is how a cut number like "CID 01 0471" gets out as a line of its own. The other case has a different cause. endLine does not record whether a line break or the quiet interval closed the line. So when "CID 01 0471900077;" goes out by the quiet interval, the "X" that follows before the break looks like an ordinary line, and deliver emits it through lineReady as one that reads from nowhere.

For the first case I keep the two-stage timer. While the pending line does not read whole, quietTimeout always returns. The first time it arms the end-interval timer as before. The second time it only logs a warning with m_endMs and the printable buffer, and does not restart the timer, so the warning appears once. The line then waits until its rest, a line break, or a new line comes, and the existing noise handling drops it when a new line starts. I also want no end to the wait, so I won't make the interval longer.

For the second case, endLine takes a byBreak flag: true from feed when a line break is found, false from quietTimeout. I add m_lastLineOpen, meaning the previous line ended by the quiet interval with its break not yet seen. endLine saves the old value as tailOfLast, sets m_lastLineOpen to !byBreak && the line was non-empty, and then passes tailOfLast to deliver. In deliver, if callStart returns negative and tailOfLast is set, I log the text at info level as the rest of a line, clear m_lastLineOpen and return. A tail that does read as a call is still delivered. After the tail's own break, endLine(true) leaves m_lastLineOpen false, so later junk is delivered as before. clear() must reset the flag too. The header comments on kEndMs, the class and the new parameters need rewording.

The tests should pin down both cases. A cut line left waiting several end intervals emits nothing, keeps "CID 01 0471" pending, and joins with "900077;X\r\n" into one call. A call that ends at ";" followed by "X\r\n" delivers only the call. After that, "JUNK" and a later call are both delivered again.